The hexagon page keeps copies of its own state in the shared application context: the label height from the se11 spinner, the number of labels on the drawn chart, and a "chart flattened" flag. The wheel page and the tests read these copies instead of the real owners, so they can drift from what is on screen. The page's three draw handlers are also near-duplicates that have already drifted apart. I want the page to be the only source of its label size and label count, and the three chart variants to draw through one consistent path.

Today HexagonPage mirrors labelHeightSpin_ into context_.hexagonLabelHeight, both at construction and on every valueChanged. It writes context_.state.ringChartLabelCount as zero in clearChartLabels and as labels_->count() at the end of drawChart. Each draw handler also sets context_.state.chartFlattened to false. Nothing in this file reads those fields back. They exist so other parts of the program can look at the hexagon page's state without holding the page. That is the weakness: the surface already holds the labels, and the spinner already holds the height. The context copy is a second truth that has to be kept in step by hand.

For the label height I'll have the page answer the question itself, with a const labelHeight() that returns the spinner's value. The wheel page needs this number to work out its ring step. It can take a callback to it, probably wired up where the pages are built. It should fall back to kWheelMinLabelHeight when no callback is set, and it still clamps to the min/max range as before. The label count doesn't need an accessor at all. Callers can ask chartSurface()->labels()->count(). I'll drop the ringChartLabelCount writes here and in WheelPage. I'll also drop the chartFlattened writes in the three handlers. Whether anything still reads chartFlattened, and whether it now needs another owner, is something I still have to check across the project before the field goes away.

The three handlers share a skeleton: the drawing_ re-entry guard, buttons off, the draw wrapped in guarded, and buttons back on. But they differ in ways that look accidental. drawLearningChart clears snapshots and hides the chart image before guarded. drawTimeHexagon does both inside guarded. drawTimePriceHexagon hides the image outside guarded and never clears snapshots. I'll fold them into one private drawVariant. It takes the variant, the ring count, whether to clear snapshots, and an optional member-function pointer for the node writer. A member pointer fits better than a std::function here, because the writers are plain no-argument members of this class. Passing nullptr covers the learning chart, which writes no nodes. TimePrice still skips clearing snapshots, so that behaviour stays as it is. Hiding the image now always happens inside guarded, which is a small shift for the learning and time-price paths.

Edge cases to keep: the drawing_ flag still makes a re-entrant click return early. The node writer runs only when guarded reports the draw succeeded, and only once, right after the whole chart exists. The lambda captures by reference, which is fine because guarded runs it at once. The buttons still come back on even when drawing fails.

In WheelPage, computeWheel now wraps both drawWheel and writeWheelNodes in guarded. A failed draw then no longer goes on to write nodes. Its addLinePoint reads line mode through context_.drawing().lineMode(), which goes with a wider reshaping of the context's state.

The tests must stop reading context fields. The hexagon tests should check page->chartSurface()->labels()->count() for 216 + 12 labels. They should also assert page->labelHeight() is 20 after typing into se11. The wheel tests should set se11 on the hexagon page and confirm the ring geometry still follows it. The snapshot-counter test should drive the page's SnapshotHistory directly and expect its counter back at 0 after switching pages.